The play queue only steps through files in list order and stops at either end. Users want repeat and shuffle modes so playback can loop or go in random order. The UI also needs to know whether a next or previous entry exists, so it can enable or disable its buttons, and it needs the full file list in its original order.

Today PlayQueue holds a vector of files and a current index. Next and Previous move one step in list order, and at the end or beginning they stay put and return nothing. There is no idea of repeat or of a shuffled sequence. I don't want to pack that state into PlayQueue itself. Instead I'll add a separate PlayOrder type in app/logic/play_order.h that owns the repeat/shuffle state and answers HasNext and HasPrevious given the current index and the size. PlayQueue keeps a PlayOrder member and forwards to it, passing current_ and files_.size(). SetShuffle also goes through the queue, because turning shuffle on has to start from the current position and cover the current size. Order() gives the UI direct access for repeat.

Next and Previous in the .cc file have to be reworked to step through order_, and the header comment needs updating to say "in the order in effect" and that they stop only without repeat. I'll add Files() so the list view can still show the natural order while playback is shuffled. The edge cases are an empty queue and a single entry. Changing the files while shuffle is on probably needs the order rebuilt, which I still need to check. Tests should check that HasNext/HasPrevious match Next/Previous, that repeat wraps at both ends, and that turning shuffle on keeps the current entry and visits every file exactly once.